Very long kernels are handed to the C compiler no matter how big they are. Memory during the build grows with kernel size, so a huge straight-line kernel can use gigabytes before the time limit stops it. Oversized kernels should be refused native code with a clear status message and still run on the interpreters.

Today krvk_jit_job always calls krvk_jit_compile on krvk_jit_source(program). Whatever message comes back becomes the slot's status, and a thrown exception's what() does too. The run limit bounds how long a build takes, not how much memory it uses. gcc -O2 needs roughly 7 KiB per instruction of a long straight-line kernel, so a large program can exhaust memory before the time limit fires. I'll add a fixed size cap, an inline constexpr in the jit_request header set to 131072 instructions. The job checks program.code.size() against it before doing anything else. Past the cap it writes a failure message giving the count and the limit, and never generates C source or runs the compiler. Putting the check in the job means every mode and request path fails the same way as other build failures, and launches keep interpreting the kernel.

The test builds a kernel whose code exceeds the limit by repeating a store once per allowed instruction. It asserts the program really is larger, and that the status text reads "failed: kernel is too large for native code (N instructions, at most 131072)". It also checks that no build ran, not even a compiler probe. The boundary is "greater than", so a program of exactly 131072 instructions is still compiled.